Properties and the event-statistics objects should come from the ordinary heap again rather than from the large-block pool. Today each class-level operator new and delete routes them through the pool, with a special case for the address sanitizer and for alignments beyond the pool's. The pool should go back to serving only the large per-event arrays, so that object lifetime follows plain heap rules everywhere.

Right now LargeBlockPool::allocate_object and release_object decide per call whether an object goes to the heap or to the pool. from_the_heap returns true under the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise it returns true only when the alignment exceeds kAlignment. D_fct and vrel_daq_event_stat both declare aligned operator new and delete that call into these. The result is two behaviours, one in sanitized builds and one in normal builds, plus an alignment-dependent release path. Objects take a pool block, and the pool also holds their arrays. I am taking the whole path out instead of keeping the pool route and patching the sanitizer special case. With it gone the pool does one job, arrays, and the objects need no custom allocator at all.

Besides the definitions in this file, I drop the POOL_OBJECTS_FROM_THE_HEAP macro, the declarations and comment in the pool header, and the operator overloads and their <new> and pool includes in both classes. The pool test that allocated a D_floathist and checked bytes_in_use goes too, along with its d_floathist.h include. The remaining tests should still show that allocate and release keep usage balanced for the arrays.